The Windows DLL test fixture still checks the separate formatter module, QuelMFD.dll: it expects the module to export ten standard-call entry points by plain name and to import only system libraries. The library no longer locates the formatter that way, so this check tests a contract that no longer exists. Depending on the build, it either skips or fails for reasons unrelated to the shipped library. The Windows DLL tests should verify only QuelFI32.dll: its exports, its system-only imports and its version resource. No leftover scaffolding for the formatter module should remain.

The fixture in SetUp picks the 32- or 64-bit build and points dll_ at QuelFI32.dll. It chooses the matching mingw objdump and skips via QUELFI_NEED if the tool or the DLL is missing. It then parses `objdump -p` output into tables_. The objdump name lives in a member, objdump_, only because FormatterModuleExportsItsEntryPointsByPlainName reuses it to inspect QuelMFD.dll next to the main DLL. For the same reason, the system-library filter sits in a shared helper, notSystem. That test applies it to the formatter module's imports, and ImportsOnlyWindowsSystemLibraries applies it to the main DLL's imports.

The formatter test exists because of the comment above it: the library looks up the formatter module's standard-call entry points by their plain names. That no longer holds, so the test now pins an arrangement the library does not rely on. I'm probably also dropping the module from the Windows build, so the test would only ever skip, or fail if a stale QuelMFD.dll is lying around. Either outcome is noise, so the test goes.

Once it is gone, objdump_ and notSystem have exactly one user each. I could keep them as members in case another module test comes back, but that would be speculative. A member that only SetUp reads is better as a local there. The filter is short enough to live inside ImportsOnlyWindowsSystemLibraries, next to the list of allowed system DLLs it checks against. The remaining tests keep exactly the same behaviour. The allowed set stays KERNEL32, USER32, VERSION, MSVCRT, ADVAPI32 and GDI32, compared through upper(name). The test still asserts that the literal "KERNEL32.dll" is present in tables_.imports. That second check is case-sensitive against objdump's spelling, and I'm not changing it.

Elsewhere, I still need to look at the Windows build script and any packaging step that mentions QuelMFD.dll, and at any documentation describing the formatter module as a separate DLL. Those should agree with the tests no longer expecting it. I should also search the test sources for any other use of QuelMFD or of the names in the deleted expected-exports list, so nothing else quietly depends on the module.

What the tests should pin afterwards is unchanged for QuelFI32.dll. Its exports are exactly the table names. Any import outside the six system libraries shows up in the reported set rather than as a bare failure, which gives a readable diff. The version resource still carries the project version. Both bitnesses still run through the parameterised fixture, and the skip conditions for a missing objdump or an unbuilt DLL still apply.